When the command-line tool rejects its arguments, the error message repeats whatever was typed, verbatim. Control characters then reach the terminal, and a huge argument floods it. Usage errors should show typed text with control characters made visible and each line kept to a bounded length. Also, when help or version text cannot be written to standard output, the tool still exits with success. It should report the failure instead.

Right now parseCommandLine catches CLI::ParseError and calls app.exit(error). That lets CLI11 write straight to std::cout and std::cerr, and status 0 is mapped to ExitSuccess. The trouble is that CLI11's messages quote the offending argument as-is. Nothing makes its control characters visible or limits its length. The same run also never checks whether the help text was actually written. I'll use the overload of app.exit that takes two output streams, collect both into ostringstreams, and print them myself. The error message goes through quotedText, the same helper the other messages now use. I'll apply it line by line, because CLI11 messages can span lines and the real line breaks should survive rather than turn into visible characters. Each line gets a limit of 200, larger than the default, because the line also holds CLI11's own wording and not only the quoted value.

In the split, a trailing newline should still come out as a newline, and an empty message should print nothing. Help and version text is the program's own, so it goes to std::cout unchanged. After flushing, a failed std::cout gets a short note on stderr and returns ExitPredictionFailed, and the comment on that status has to mention unwritten output. Tests should cover several cases. An argument containing a control character should give a visible, bounded message and status 2. Plain --help should exit 0 with the full text. --help with stdout closed should give 1.